On Linux the About window's title bar shows the program's name, though it is meant to show no title. Its name and version text also come out at different sizes than on the Mac, because they grow with the screen's resolution. The window should look the same on every platform: a title bar that reads blank, and the name and version text at the same pixel sizes as on the Mac.

The About window now sets an empty window title, and the test checks that the title is empty. On X11, Qt gives an untitled window the program's name, so an empty title is what makes the name appear. I'll set the title to whitespace instead, so there is a title but it shows nothing. The test then checks that the title is not empty but is empty once trimmed. That tells this case apart from a real empty title, which X11 would rename.

The name and version fonts are set as 18 and 12 points. Points scale with the screen's DPI on Linux and Windows, but on the Mac one point is one pixel. So I'll give these sizes in pixels, 18 and 12, which keeps the Mac look on every screen. Once a font's size is set in pixels, pointSize() no longer reports it, so the test has to check pixelSize(). The bold check, the fixed 320×215 size and the centring checks stay as they are. The text boxes are sized from font metrics, and the other file also derives their height from laid-out text. That sizing needs a look so the lines still fit at the new sizes.